If the program is killed during its first start, while it is still creating its databases, the next start can fail or end up with a broken installation. The cause is a partly created database left under its final name, which then counts as already present. The next start after a killed first start should finish the job: create whatever is missing, bring the main database up to date, and leave the same structure an undisturbed first start would. No stray work files should remain. We need a test that actually kills a first start at different moments and checks this.

Today CreateDatabaseFromDdl creates the Firebird file directly at its final path, runs the DDL and commits. If the DDL throws, it removes the file it created. That cleanup only runs when the process survives to reach it. If the process is killed mid-creation, a file exists under the final name with only part of its schema. CreateMissingDatabases only checks whether each of clinora.db, clinoradoc.db and logs.db exists. So at the next start that half-built file counts as present, and later steps such as the upgrade of the main database run against a structure they do not expect.

My fix is to build each local database under a name of its own: the final path, a dot, the process id, and ".tmp". Once the commit and close are done, I rename it to the final name. Because the rename happens last, the final name only ever refers to a complete file. I prefer this to writing a marker or checking the schema at startup: both of those would mean deciding what "complete" means for every schema. The rename moves nothing over an existing file. If it fails and the final file already exists, another program starting at the same moment finished first, so I drop my copy and report success. A "host:/path" server name cannot be renamed from here, so it keeps being built in place. On failure I remove the work file rather than the final path.

A killed start still leaves its ".tmp" file behind, so CreateMissingDatabases first clears leftovers for the three names. The pid in the name lets me skip files of my own process and of any process that is still alive. Only files whose pid no longer exists are removed, checked with kill(pid, 0) failing with ESRCH. That keeps a concurrent start's work file safe.

The test needs a real kill, not a simulated exception. I add a test child, "first_start", registered through TestChild. It points the program folder at its argument, prints a marker line, and calls StartApplication with no loop and a plain QWidget as the main window. The parent starts it via QProcess with KL_TEST_CHILD set and waits for the marker. It then sleeps 100, 500, 1000 or 2000 ms and kills the child, so the kill lands in different stages of creation. Timing is not deterministic, but several delays give fair coverage.

After each kill, the test calls CreateMissingDatabases, which must succeed. It then opens clinora.db and runs UpgradeMainDatabase. Recorded messages may only be the "Se han hecho cambios" notice. For comparison I add a Structure helper that counts tables, views, indexes, foreign keys and generators in a file. The three files must match a reference folder built by an undisturbed first start. No "*.tmp" file may remain in the folder.

This needs new includes for QProcess, QThread, QWidget, cstdio, startup.h and upgrade.h. It is probably worth checking that the reference TestProgramFolder really reflects the upgraded state a first start produces, since the comparison depends on that.